The RTF reader cannot account for pictures. The rich edit control holds a picture it can draw as one character, in the format reached where it stands. A text read with line breaks treats a "\pict" group as skipped or refuses it, and it also skips the shape picture the control writes in a "\*\shppict" group. So comparing a regrouped window with what was read fails for any writing that contains pictures, and the check has to skip those cases. I want a way to read a text with both line breaks and pictures, giving one character per picture the control holds.

Reader has a flag, followLineBreaks_, that makes "\line" a character of its own through Put(kLineBreak, frame, true). Pictures have nothing like it. In Take, a group that starts with "\*" becomes Destination::Skipped, and from then on every token in it is dropped. So "{\*\shppict{\pict ...}}" disappears entirely. A bare "\pict" falls to whatever the word handling does with it. The test expects plain ReadWithLineBreaks to refuse such a text, so I leave that path as it is. The control shows one character for the shppict picture and ignores "\nonshppict", which is the picture for other readers. The reader has to tell those apart.

I'll add a followPictures flag next to followLineBreaks, and a new entry point, ReadWithLineBreaksAndPictures, so existing callers keep their behaviour. When the flag is set, the word "pict" emits kPicture the way a line break does, in the format reached. Before that, it turns the frame to Skipped so the hex data and the picture's own words are dropped. The word "shppict" by itself reads as nothing. The harder part is the "\*" case. Rather than teach IsDestination about shppict, I'll add a `starred` bit to the Frame. It is set when "\*" opens the group and cleared by the next token. If that next token is the word "shppict", the frame goes back to Destination::Text so the inner pict group is read. Any other starred destination stays skipped. "\nonshppict" is not starred, so it should fall into the ordinary destination skipping. That is probably already true, since the test expects it, but it still needs checking in IsDestination.

There are edge cases. A starred group whose first token is a group or text loses `starred` at once and stays skipped. Only a shppict directly after the star is followed. The inner "\pict" group sits inside a Text frame and sets its own frame to Skipped, so the closing brace brings the outer frame back cleanly.

Elsewhere, the regrouper must not cut before a picture, just as it doesn't before a line break. FormatsAgree must ignore the picture character's own format. The open tests switch from skipping "Picture" cases to skipping only a picture the control cannot draw. The unit test should pin down the text "a\x01b\x01c", with the second picture in bold where it stands, and that plain ReadWithLineBreaks still fails on this text.